The upgrade page's device list shows each drive letter with its status, elapsed time and comment, but it never says which physical USB port the board is plugged into. With several boards upgrading at once, the operator cannot tell which board sits in which socket. The list should show the port next to the drive letter.

Today the model has four columns: Drive at 0, Status at 1, Elapsed at 2 and Comment at 3, with kBoardColumnCount set to 4. Its DeviceListView overrides push state, elapsed time and comment into rows by index. The fleet already knows which port a board came in on, or which port it is following for its run, but it has no way to hand that to the view. I'll add a Port column straight after Drive, because the drive letter and the port together say where a board is. That shifts Status, Elapsed and Comment up by one and makes the count 5. I'll also add a ShowPort(row, port) override that writes the cell the same way ShowComment does, through SetCell, so only real changes are signalled. headerData needs a "Port" label.

Because the column indices move, any code that uses bare numbers instead of the constants would break. That still needs checking. The DeviceListView interface and the fleet code that calls ShowPort also have to change, in other files. The page's column percentages go from three entries to four so the new column gets width. A test should check that CellText(row, kColumnPort) returns the text given to ShowPort, that the header reads "Port", and that the status and comment cells still land in their shifted columns.